Splitting the picked triangle via the subdivision commands (32872 and 32873) leaves stale normals in the model. The parent's reused slot and the newly appended triangles keep the normal and plane offset that slot held before, not the ones matching their new corners. Anything that reads per-triangle normals afterwards, such as shading or picking, can then be wrong. Every triangle that comes out of a split should carry the normal and plane of its own vertices.

Subdivision writes each output triangle through writeSlot, which sets the three corners and the colour, clears marks on appended slots, and then calls computePolar. It never calls computeNormal. So the slot the parent occupied keeps the parent's normal and planeD, and appended slots keep whatever was left there. For a flat parent the halves share its plane, which would hide the bug. I want writeSlot to derive the normal as well, because it is the single place every split result passes through. That is simpler than having each split routine recompute afterwards. The same gap probably exists wherever computePolar runs alone: vertex rounding, merging and undo restore look like candidates, and they need a look too.

The test should tilt triangle 0 by moving vertex 2 to (5, 0, 6). It then recomputes that triangle's polar data and normal, refreshes the view, picks it and dispatches each command. It asserts that lastIndex grew past 1. Then, for every slot up to lastIndex, it compares the stored normal components and planeD exactly against a copy on which computeNormal has just run. Exact equality works because both sides run the same computation on the same coordinates.